Today every marker that may be split is also tried in two parts anywhere in the database file, even when its whole row is gone from the file. That can count stretches of deleted rows as present and inflate carve-quality scores. The split search should happen only where it makes sense, so that scores stay honest.

Right now markersFound takes each marker flagged mayBeSplit that was not found whole and tries it as two parts that both lie in the file. Each part must be at least a third of the text, and never less than kGram. This runs for every marker, so a row that is missing from the file entirely can still have its long stretches matched piecemeal against unrelated bytes. I want the caller to control this. I'll add a split parameter that defaults to true, so other callers keep today's behaviour. scoreRecords will first search with split off. Then, for each record where at least one marker is missing but no more than half are, it searches again with split on, using only that record's missing mayBeSplit markers. A row that is truly gone has all of its stretches missing, so it is skipped.

Now that the split search is narrower, I'll relax the part length to two grams at least, which lets splits near either end of a stretch match too. The filter change in the other file sizes the bit array to the number of anchors. That should help the second call, which has only a few markers. Tests should cover three cases. A fully missing record with long values stays missing. A record with one split stretch is found. A marker of exactly the minimum split length behaves correctly.